When the jail init and the launcher exchange the old-root detach request and answer, a peer that has already gone away can kill the writing process with SIGPIPE. A launcher that has given up should simply lead the jail init to unmount the old root itself. An init that has moved on should leave the launcher's reply harmlessly unsent. Neither side should die from the other hanging up.

Today both ends write through write_all from line_reader.hpp. In wait_for_detach the jail init sends the one-byte kRequest, and if that fails it falls back to unmount_here. In serve_old_root_detach the launcher writes its umount2 errno back and ignores the result. With a plain write on a connected socket whose peer has closed, the kernel raises SIGPIPE. Unless something elsewhere ignores that signal, which I still need to check, the process dies before the failure ever comes back as a return value. So the fallback in wait_for_detach and the "(void)" in the launcher don't protect anything. The fix is to use send with MSG_NOSIGNAL, so a hung-up peer comes back as EPIPE. I'm not ignoring SIGPIPE for the whole process, because that would change behaviour for unrelated descriptors.

The messages are one byte or sizeof(int), so I'll write a small send_whole helper. It retries on EINTR and treats anything short of the full size as failure instead of looping. That matches how the reader already treats a short read as "no help". This only works if the helper descriptor really is a socket, probably a socketpair; the setup code needs a look to confirm it. Once send_whole replaces them, write_all and the line_reader.hpp include are no longer needed here, and sys/socket.h has to be included. A test should close the launcher end before the request is sent. It should check that the jail init survives and takes the unmount_here path. It should also check that the launcher survives replying to a jail init that has already closed.